Some text in converted articles is hard or impossible to read. The "参考链接" reference block at the end is set in a fixed light grey, which is faint on white, fainter on tinted pages and all but invisible in dark themes. Callout bodies take the page's text colour even though the callout box is always light, so they vanish in a dark theme. Several callout title colours and the white text in the reply dialogue bubble are too pale for their backgrounds. Every built-in theme, in light and dark mode, should keep this text at least 4.5:1 against what it sits on.

The reference block is built in the footnote conversion with two fixed styles: the heading and each entry use color #999999 whatever the theme is. That grey is below a readable ratio even on pure white. On a tinted page it is worse. On a dark page, a mid grey meant for light pages is simply wrong. The theme already has a secondary text colour under the key text_light, which each theme picks to read on its own page. So I will ask the theme for that key and fall back to #666666 when it is absent. The styles become small functions that take the colour. I prefer this to swapping in a darker fixed grey, because no single grey suits both the light and the dark themes.

Callouts are a different case. Their box paints its own light background, so the body must not inherit the page colour, which is light in a dark theme. I will give the outer section an explicit dark text colour, #333333. The title colours also need to reach 4.5:1 on their pastel backgrounds. I will darken tip to #047857, warning to #b45309 and danger to #b91c1c, and leave info's #2563eb as it is. A comment on the table will record the rule so later edits respect it.

The right-hand dialogue bubble hard-codes color: white on the theme's dialogue colour, and that colour is not dark in every theme. The bubble should take its text colour from ContainerColors next to the background, so I will add a dialogueText field there. Where that field gets its value still needs a look, to make sure it contrasts with dialogue in every built-in theme.

To pin this down I want one test that renders a document holding every container: all five callout types including the unknown "note" (which falls back to info), both bubble directions, highlight, summary, quote, and a link so the reference block appears. I will run it for every built-in theme, with dark mode off and on. For each text node that is not just whitespace, the test finds the nearest ancestor style that declares a color, and the nearest one that declares a background. Where no background is declared it uses the reader's white page. It then requires a ratio of at least 4.5. parseColor probably does not accept the named colour "white", so a small helper maps it. A generic nearest-ancestor helper lets the same walk read style declarations or the dark-mode attributes.

In dark mode the test also reads data-darkmode-color and data-darkmode-bgcolor. The fallback background is the dark palette's "background" entry. The test asserts that every text node has a foreground colour in both modes. That is strict: any text that does not inherit a dark-mode colour attribute fails. So I need to check that the converter's dark-mode pass marks callouts, bubbles and the reference paragraphs. I also need to check that the dark palette turns #333333 on a light box into something readable.

As a guard against a walk that finds nothing, the test also counts the text nodes and expects more than 20 per theme. Failure messages name the theme and the text, and the style-based contrast check also names the parent's style, so a failing colour is easy to find.